When the breakwater sample's input list is laid out with the shipped template, each surcharge value on the Chk9.pfm page has to sit directly right of the tide level the report gives it. That covers the room's values at H.W.L, L.W.L and the arbitrary tide level, and the footing's rows at the same three levels. If a value lands beside the wrong label, or a caption gets between them, a reader ties the load to the wrong tide. Today nothing checks this pairing. I want a layout check that fails whenever a surcharge ends up beside a label other than its own.

The layout tests already run the shipped samples through calculateSample, read ChkSheet.pdt and build a ReportLayout at kPageLayoutWidth with the shipped template. The parameterised SampleLayoutTest checks things that hold for every sample. None of these checks tie a particular value to the label that names it. The breakwater input list carries six rows of surcharge values, and each row has its own tide-level field written by the report. The room's values at H.W.L, L.W.L and the arbitrary level are fields 21, 70 and 101, with labels 75, 76 and 100. The footing's values are 26, 71 and 103, with labels 77, 78 and 102. For the footing at H.W.L I use the seaward tip, 26, because it is the first value on that row.

The property I care about is what a reader sees: on the value's row, the nearest text to its left is its tide level. So I find the Block item whose text is Chk9.pfm and gather both its FieldCells and its CaptionTexts. Among them I keep anything with the same y within 0.01 whose x lies strictly left of the value's x, and I pick the one with the largest x. Captions have to count as well. A static caption such as a unit or heading between the label and the value would break the reading just as a wrong field would, and a field-only check would let that slip.

I compare that nearest item with the expected label as a string naming the kind, the code and the trimmed value. A failure then shows what actually stands there, not just that the pairing broke. The tolerance keeps floating-point positions from splitting one row or merging neighbouring ones. The strict-left margin keeps the value from matching itself.

Position alone could be satisfied by a label that prints the wrong level. So I also check the text of 75 to 78 directly: H.W.L for 75 and 77, L.W.L for 76 and 78. The arbitrary-level labels 100 and 102 depend on the input, so I check only their position, not their text.

I guard each lookup with ASSERT_NE so a missing code stops the test clearly instead of crashing on a null pointer. I also return early if calculateSample hits a fatal failure. If the shipped template misplaces any of these rows, that template probably needs adjusting too; the test is what should show it.